Agent hosts such as Claude Code, Codex and Gemini CLI usually run hook commands through a command shell, so the hook's parent is a short-lived shell rather than the agent itself. Whatever the hook records or watches as its owner should be the real agent process, so that liveness checks reflect the running session.

The process utilities can report the calling process's id and a process's parent id. A hook that takes its parent as the session's owner therefore gets sh, bash or cmd.exe, which probably exits as soon as the hook returns. To get past that, I need process names. On Linux I read /proc/<pid>/comm, which holds at most 15 bytes. That limit is harmless because shell names are short. On Windows I read the executable's file name from a Toolhelp snapshot. I walk up by name rather than skipping a fixed number of levels, because hosts differ and shells can nest. If no name can be read, or every ancestor up to the top is a shell, I fall back to the plain parent. If there is no known parent, I return nothing.

Shell matching uses exact names in any case, with an optional ".exe". That means "shx", "bashful" and "sh.exe.exe" must not match. The header also needs <string>. Tests should cover the shell list and these near misses. On Linux they should check that the current process has a non-empty name, that a dead pid has none, and that the ancestor found is not this process. The hook code that records the owner pid probably needs switching over to this, which still needs a look.